Deleting items from the command-line tool, such as calculations, removes them even when reports or templates still use them, and nothing warns the user that those documents will silently stop showing them. Before such a delete, the tool should list the reports and templates that depend on the items and ask for confirmation, with No as the default so an unattended script deletes nothing in use. At the end, delete commands should print a table of what was and was not deleted, and fail with a clear count when anything was kept.

Today the only place that lists dependent reports and templates is the calculation-references command. It walks the folder documents by index from 1 to Count(), builds Kind, Id and Name rows (marking express templates), and prints them under a heading, or "none". Delete commands never consult these documents. They also each end in their own way rather than with one shared summary. I want the listing, the confirmation and the final summary in the shared helpers next to FormatTable, so that every delete command behaves the same. The references command then calls the listing helper instead of its inline loop.

The confirmation returns true straight away when no document uses the items, so nothing is asked in the common case. Otherwise it prints the documents and flushes the stream so the list appears before the question. It then asks through the host's message box on MRidirodev::Current(), with Yes/No and a question icon, plus the 256 bit that makes the second button, No, the default. Only kYes counts as consent. I use the host's message box rather than reading stdin because a scripted answer then comes through the same path the host already supports for scripts.

The summary prints the table, then counts rows whose last column is not "deleted". If any remain, it raises Invalid with "N of the M <what> named were not deleted." An empty row list yields no error. It uses std::count_if, so I still need to check that <algorithm> is included. The header has to declare all three helpers with a forward-declared IFolderDocuments. Tests should pin down these cases: no documents means no prompt and true; a No or missing answer means false and nothing deleted; Yes means true; the exact error text and count when some rows are kept; and no error when all rows read "deleted".